Opening the store is slow and memory-hungry when it holds large text values such as the sales history. Every load builds a full JSON tree, decodes each of the store's own texts, and then escapes them again, even though the file is usually exactly what the store itself wrote. A file the store wrote should load without that detour. Any other file must still read exactly as the JSON reader reads it and be written back the same way. That covers stray whitespace, other escapes, repeated or escaped names, nested members from other programs, and unusual numbers.

Today `StoreDocument::parse` always runs the bounded reader over the whole file and walks the resulting object. For each member whose name starts with the prefix and whose value is a string, it takes the decoded `std::string`, escapes it again with `appendJsonString`, frees the decoded copy, and keeps the escaped bytes as literal pieces. With a big text, the peak holds the file, the tree's decoded string and the re-escaped literal all at once. When the file came from the store in the first place, the re-escaped literal equals the bytes already sitting in the file.

I want a fast path that recognises such a file and copies the literal bytes straight out of it. The catch is that it must never give a different answer from the reader. So it accepts only what it is sure of and returns nothing otherwise, and `parse` then falls back to the existing path. That keeps the reader the single authority on meaning. The alternative of writing a complete JSON parser of my own would have to match the reader on every corner case.

"Sure" means each string literal is canonical, exactly as `appendJsonString` writes it. That rules in only these escapes:
- quote, backslash, n, r, t, b and f;
- `\u00XX` in lowercase hex, and only for control bytes that have no short form.

It also requires well-formed UTF-8: no overlong leads, no surrogates from ED, nothing above F4. A forward slash escape, an uppercase `\u001F`, a `\u0041` or a `\u000a` must all fall back. Keeping such a literal verbatim would make the write-back differ from what the slow path produces. Scanning eight bytes at a time for quote, backslash, control or high-bit bytes keeps the common ASCII run cheap.

At the document level I accept one object with blanks around tokens and unescaped member names. An escaped name falls back, and so does a name seen twice, because which member wins is the reader's call. Nested objects or arrays also fall back, as does anything after the closing brace. Own string members go straight to literal pieces. Other scalars, and strings that are not the store's, still go through `BoundedJson::parse`, but only over the span of that one value. I split that span at a comma, closing brace or blank. A malformed token then simply fails the small parse and sends the whole file to the reader.

The per-member handling of a parsed value should live in one place, `memberOf`, shared by both paths, so a non-string or foreign member is treated identically either way. That function takes a `Json &`, so the header needs the bounded-json include, and this file needs `QSet` for the seen-name check. An empty byte array still returns an empty document before either path runs.

A data-driven test should pin down several spellings:
- a canonical file, including escapes, a control byte, non-ASCII text, numbers, a boolean and a foreign member, comes back byte for byte;
- blanks are dropped;
- other escapes are rewritten to the canonical form;
- a repeated name keeps the reader's last value;
- an escaped name is unescaped;
- foreign nested members and their numbers are written as the reader dumps them;
- odd numbers, such as an exponent, negative zero and the largest unsigned 64-bit value, normalise as the slow path does.

For every own string, the decoded value must also equal what the reader yields.